Every effect declares its parameters the same way: a plain array of name, label and initial-value entries, plus a separate hand-written count constant. It then goes through free helper functions in the biquad header to set up its preset, answer name and label queries, and clone itself. The count can drift away from the array. The helpers also sit in a header that non-biquad effects should not need. I want one shared, self-sizing parameter description that all effects use. Behaviour must stay the same, including what is returned for out-of-range indices.

Today this file declares kParams as a const array of VTParamInfo with four entries, and next to it a separate constexpr kParamCount of 4. The constructor calls VTInitParams, which sizes the preset and sets each initial value. GetParameterName and GetParameterLabel forward to VTParamName and VTParamLabel. The name helper writes only when 0 <= i < count, so other indices leave the text untouched. The label helper writes an empty string for other indices. Clone uses the VTCloneOf template from the biquad header. The tone remover and the multi filter repeat the same pattern with their own counts, 4 and 9. CGain also pulls VTCloneOf from that header.

The problem is structural. The count is stated twice, and nothing ties the literal to the array length. The parameter helpers and the clone template also sit in the biquad header, so every effect has to include that header just to describe its parameters. I want a small class template sized by its parameter count, CFxParams<N>, in a header of its own. It would hold a constexpr table and provide InitPreset, Count, Name and Label. I am also renaming the clone helper to VTCloneFilter, since that name says it clones a filter. That lets me delete VTParamInfo, the three free functions, VTCloneOf and the <new> include from the biquad header, and include the new header there instead. I could simply derive the count with std::size on the existing array. That would remove the duplication, but it would still leave free functions taking a pointer and a count, with the bounds logic passed around by hand. Putting the count into the type keeps the data and its queries together and makes the table constexpr.

The edge cases are the out-of-range indices. Name must still leave the buffer untouched for -1 and for Count(). Label must still write an empty string for those indices. InitPreset must call Init with the count and then set each initial value in order, as VTInitParams did. The defaults here must not change: Filter 0.0 (low pass), Frequency 0.6, Q 0.5 (Q 1), Gain 0.5 (0 dB).

Besides this file, the same conversion goes into the tone remover and the multi filter. CGain switches to VTCloneFilter and includes the new header directly. The old helper bodies in this file go away.

The tests should pin down that the interface stays the same. ExpectIdentity should check every name, label and initial value. For indices -1 and n, it should check that the name and display text are untouched and the label is empty. The shared test utilities presumably provide Name, Label, ExpectTexts and kUntouched, so the helper can use them instead of its local strcpy checks and Display function. A clone test should also confirm that VTCloneFilter still copies the settings.